Every caller of FolderWatch has to keep its own list of which folders it already watches. Without it, each call makes an inotify system call again. That list also has to be cleared after a change, because a folder may have been removed and made anew. The serial port wait loop does this by hand. The watch should remember this itself, so a caller can name its folders at every wait cheaply and still get fresh watches after a change.

Today FolderWatch::watch calls inotify_add_watch on every call whenever the descriptor is valid and the folder name is not empty. ESerialPort::waitForDevice avoids repeat calls with its own watched_ vector. It skips folders already in that list, clears the list after takeChanges, and also clears it in Open and Close next to watch_.reset(). That bookkeeping belongs to the watch. I move it into FolderWatch as a held_ vector. A folder already in held_ returns true at once. On success the folder is added to held_. takeChanges clears held_ once it has checked fd_, so the next round re-adds every folder in case one was removed and made anew.

A failed watch is not remembered, so a missing folder is retried on the next call. A plain linear std::find over a vector is enough for three folders. ESerialPort then drops watched_, the vector include and the manual clears, and calls watch for each folder on every wait. A test should check that a repeat watch still answers true. It should also check that a folder removed and recreated after takeChanges is watched again and reports later changes.